Saving a database table with the script or separated writers can quietly produce a file that does not give back the same table. A row with no text, an empty cell inside or at the end of a row, a cell with a blank, tab, line end or zero byte, a first cell starting with "#", or a cell containing the separator all come back changed or vanish, and nobody is told. Files must still be written the way stored files have them. When a save will lose rows, the user should get one warning naming the table, the file, the save method, the first affected row and why, and how many rows are affected.

Today DbWriteScript and DbWriteSeparated return nothing. They write every row the same way whether or not the matching reader can rebuild it. The existing test RowsWithoutTextAreNotKept already documents one such case: rows with no non-empty cell are written as blank lines, and DbReadScript skips them. Nothing tells the caller, so a "save" or "savescript" that loses rows looks exactly like one that does not.

I don't want to refuse or escape these rows. Existing stored files hold them in exactly this form, and changing the output would change the format itself. The writers keep writing as they do, and they also report what a read-back would lose. The writer doesn't know the table name, the path or the script method, so it can't phrase a useful warning itself. It returns a small result instead: how many rows would come back changed, the index of the first one (-1 when there is none), and a static reason string. A separate reporting function turns that into a single warning and does nothing when the count is zero. This keeps one warning per save rather than one per row, and keeps the writers free of logging.

The reasons have to match the readers exactly. For the script format, trailing empty cells are trimmed first. If nothing remains, the row has no text. If something remains, the trailing empties are lost. An empty first cell is fine because the line's leading blank brings it back, but an empty cell further in disappears. Blanks, tabs, carriage returns and line feeds split a cell, and a zero byte cuts it. A non-empty first cell starting with "#" turns the line into a comment, while "#" in a later cell is harmless. For the separated format, the only problems are the separator inside a cell, a line end, or a zero byte. Empty rows and empty cells are fine there, since the writer already adds a line feed after an empty last row. Each row is counted once, even if it has several bad cells.

In the test file, the existing round-trip tests should now also check that the result reports zero rows. The blank-row test becomes one that also checks the count of 3, a first row of 1 and the exact reason text. The main new test is table-driven. It puts one row between two plain ones, writes the table both ways, reads it back, and checks that the writer reports a loss exactly when the read-back differs from the original. That pins the reporting to real reader behaviour, not to my guess about it. The cases are chosen to sit on the boundaries: an empty first cell versus two empty first cells, "#" first versus later, a tab, a CR, an embedded NUL built with an explicit length, and the separator.

A second test captures warnings through the test support helper. It checks that an empty result prints nothing, that one lost row gives the singular message with "row 1", and that two lost rows give the plural form naming the first. The row number printed is the zero-based index the writer records, which is why the row after the first one shows up as "row 1".

The callers of these writers, probably the script-side save and savescript methods, still need a look. They must pass the returned result to the reporter with the table name, path and method name, or the new information goes nowhere.